When an acquisition writing the data database is killed partway through writing its pages, or fails to write them, the next run does not notice. The pointer pages can then describe data pages wrongly, and later scans and sweeps silently skip rows. The next writer has to detect that an earlier writer ended this way and repair the database before it writes anything.

Today openJVDbForImport is static. It opens the data database with a large page cache, attaches, and calls RecoverFromDeadWork. That only catches dead work from a writer killed inside its transaction. It does nothing about pages left half-written, because nothing on disk records that a writer ended badly. In the embedded engine each process writes out its own cache, so a data page can end up newer than the pointer pages that describe it. I want each run to leave a pid-named mark beside the database. At open time, any mark whose process no longer runs means the pages are in doubt, and RecoverFromDeadWork gets pagesInDoubt set so it validates and mends first.

For that, openJVDbForImport needs instance state. So it stops being static, and the class gains writerMark_ and dbFailed_. postDbError and the failure path of keepFinishedWork set dbFailed_. A new closeWriterDb replaces the bare database.clear() in the destructor. It disconnects, treats a Disconnect error as a failure, and removes the mark only when nothing failed. The ibpp test pins down the repair path: validation is refused while another attachment holds the file, and in that case the repair throws and leaves our connection closed.